The sources are formatted by hand and do not match the project's formatter style. Some short functions sit on one line and some long expressions are wrapped in ad hoc ways. Every file should match the formatter's output exactly, with no change in behaviour, so style checks stay quiet and later diffs show only real edits.

In the arena code, Arena::Here keeps its whole body on one line. The alignment ternary in AllocateBlock breaks after the equals sign, not at the question mark and colon. Other files show the same drift: one-line bodies in Dib::Stride and Base64Size, uneven trailing-comment alignment, and hand-picked breaks inside long casts and calls. The cause is simply that nothing enforces one layout. Fixing files by hand would drift again, so I'd rather run the formatter over the whole tree and accept its choices. That means short function bodies go onto their own lines, and the ternary in AllocateBlock breaks so the two branches line up.

Nothing here should change meaning. The cases to check are adjacent string literals that the formatter splits across lines, as in the UTF-16 tests, and comment alignment inside structs. No new test is needed for behaviour. The existing tests should still pass, and a formatter check run on the tree should report no differences.